When a child right-clicks the answer box in an exercise window, Qt's built-in context menu appears in English ("Undo", "Paste" and so on), although everything else in the program is German. That puzzles young pupils and looks unfinished. Qt's own texts in the application should be German, starting at program launch. This covers menus and other standard entries that Qt supplies. Pasting or undoing through that menu must also still be checked as typed input, so that a wrong letter turns red and taking it back turns it black again.

Right now main creates the QApplication and goes straight on to the wait cursor and dialogs. Nothing tells Qt which language its own strings use, so the standard context menu of a QPlainTextEdit shows Qt's default English entries. The cause is that no Qt translation is loaded. I want one place in the platform layer that installs German Qt texts on an application object and reports whether that worked. main calls it right after building the QApplication, and tests can call it too. I prefer that to building a custom context menu for the answer box. A custom menu would fix only that one widget, duplicate Qt's behaviour, and leave every other Qt-supplied string in English.

The test belongs in the exercise-window test that already drives a sentence through the widgets. Its initTestCase installs the German texts and asserts success, so a missing translation fails loudly instead of silently falling back to English. A small helper asks the box for its standard context menu through createStandardContextMenu. It looks for an enabled action whose text, with the accelerator & removed, starts with the German word, and it triggers that action. If none is found, QFAIL names the missing entry. Matching by prefix allows for any shortcut hint after the label.

In the test, after the first three letters are typed correctly, I put "x" on the clipboard and run "Einfügen". The box must turn red, which proves pasted text passes through the same checking as typed text. Running "Rückgängig" must bring it back to black. After that, typing the rest of the word still has to empty the box and leave it black. The enabled check matters because Undo is disabled until an edit has been made.